The white-space length check used by the leaf pattern is an inline function whose whole body, including the byte tests for every multi-byte white-space code point, is expanded at each call site. Almost all text it sees is ASCII or bytes that cannot start white space, so the rare multi-byte cases bloat every caller's hot loop for nothing. Keep the cheap common cases inline and move the multi-byte matching out of line, with exactly the same results on any input, well-formed or not.

Today WhiteSpaceLength reads the byte at pos. Below 0x80 it returns 1 for space or 0x09..0x0D, otherwise 0. For 0xC2 it checks for U+0085 or U+00A0 when at least two bytes remain. For 0xE1..0xE3 with at least three bytes left it matches U+1680, U+3000, U+205F and the U+2000 block (0x80..0x8A, 0xA8, 0xA9, 0xAF as the last byte). All of this is inline, so every scanning loop that calls it carries the whole multi-byte tree.

I keep the split on the lead byte inline, because it alone decides most answers: ASCII is settled immediately, and any byte other than 0xC2 or 0xE1..0xE3 returns 0. Only those four lead bytes go to an out-of-line function, MultiByteWhiteSpaceLength, declared just above. I considered keeping 0xC2 inline as the next most common case, but one simple lead-byte test before the call keeps the inline part small and the rule easy to check. The note that these encodings are well-formed on their own, so no decoding is needed, belongs with the out-of-line body now.

That function has to be defined in a source file. It needs the same logic as the present body, including the checks on remaining length, so a lead byte at the end of the text still yields 0 without reading past it. Tests should check each listed code point's length, truncated sequences at the end of the text, lead bytes 0xE0 and 0xE4, stray continuation bytes, and the ASCII cases. The answers must be identical to those of the current function.